The scripted test provider raises every scripted error with no stated cause. Real back ends now say whether an error means a missing object, a missing privilege or an unsupported feature, and the catalogue code falls back only for those causes. Scripted tests therefore cannot tell "table does not exist" from "connection lost". The scripted provider should classify its errors as a real server would, judging from the message by default and letting a script state the cause outright. A query with no scripted answer under strict mode should fail as a database error of unknown cause.

Today the scripted provider handles an answer that carries an error the same way in all three places that execute it: the prepared command's execute, `ExecuteSQL` and `CreateResultSet`. Each one throws `EDbError("Scripted", *answer->Error)` and sets nothing else. The Firebird, SQLite, PostgreSQL and ODBC back ends now call `SetKind` on the errors they raise. The catalogue tests show fallback happening only for a driver without the operation or a user without the privilege. An error of any other cause ends the request. A scripted error probably reaches its catch handler with the default kind, which is presumably Other. Every scripted test that relies on a fallback, such as an Oracle "table or view does not exist" during a catalogue probe, would then stop falling back.

I want one place that raises a scripted error the way a back end does. A `[[noreturn]]` helper builds the `EDbError`, sets its kind and throws. Because it never returns, the one-line `if (answer->Error) RaiseScripted(*answer);` works in functions that return a count and in ones that return a dataset. The kind comes from an optional explicit kind on the answer if the script gives one. Otherwise it is derived from the message text. That optional field belongs to the answer type, which lives elsewhere and needs adding there as well.

Deriving the kind from the message is deliberate. Existing scripts already use server texts such as ORA-00942, SQL0204, "no such table", "Invalid object name", "Access denied" or "not supported". Matching substrings lets those scripts keep behaving like the real back ends without any edits. The table covers Oracle, DB2, MySQL, SQLite, SQL Server and Firebird wordings. The first match wins, and the MissingObject entries come first. So a message holding both "not found" and "denied" counts as missing, and "SQL0551N" is already caught by the earlier "SQL0551". Broad fragments like "not found" and "denied" can misclassify an odd message. The explicit kind on the answer is the way out of that. A message that matches nothing is Other, which is the safe default because it ends the request instead of hiding a failure.

I make the classifier a free function outside the anonymous namespace so that tests can call it directly. It probably needs a declaration in the provider's header.

The strict-query path changes too. Under `StrictQueries`, an unanswered query currently throws a plain `Exception`. A fallback that treats its own exceptions differently from the database's might then read a missing script line as something other than a server refusal. A real server raises its own error for a query it cannot answer. So this becomes an `EDbError` with no kind set, which presumably means Other, and no fallback takes it for a gap. The out-of-memory branch stays as `std::bad_alloc`, and the non-strict empty dataset is unchanged.

Tests should pin down several things. Typical messages map to the expected kinds: an ORA-00942 text to MissingObject, ORA-01031 to NoPrivilege, "not supported" to NotSupported, and an unrelated text to Other. An explicit kind on an answer overrides the message. A strict unanswered query throws `EDbError` rather than a bare `Exception`. The catalogue fallbacks that scripted tests already exercise should still pass. I also still need to check those existing scripts for messages whose derived kind now differs from what they assumed.